The headless design command's output falls short for scripts. Its JSON keys the input fields by internal control names such as Text10 and Text1, not by the names a script passes after --field, so a script cannot read back what it wrote. The command also reports nothing about noise, even when the Touchstone file carries a noise block. I want the fields keyed by their project names. The JSON and the sweep CSV should report the transistor's noise parameters, the transistor-plus-feedback pair's minimum noise figure, and each design's noise figure. Users need two more inputs: typed noise data through --noise, and finite inductor and capacitor Q through --q-l and --q-c. Frequencies without noise data must report nothing rather than a guess.

Today the design JSON builds its "fields" object from control names, so a test that checks the project's value, the file's value, the --field override and the start text has to speak of Text10, Text1, Text3, Text12 and Text15. A script that wrote s21_mag=6.5 then gets it back as Text3. The fix is to key each text by its quantity's project key, looked up from the control. A control with no quantity keeps its own name as a fallback. The test then asks for re, s11_mag, s21_mag, rl and cf_pf, and also checks that the object still holds 15 entries, so no field gets lost or merged when the keys change.

Noise is the larger need. A maker's file can carry a noise block, and the design session already knows Ro, the feedback network and each window's finished design. What it lacks is a way to combine these and report the result. I am adding a top-level "noise" object with fMHz, the transistor's parameters and the parameters with feedback. Each design also gets a noiseFigureDb. Both are null when there is no data, because printing a number outside the block would mislead.

I plan to test this against a maker file whose block runs from 500 to 2000 MHz. The test needs lines at 500 and 1000 MHz. At 900 MHz the expected values come from straight interpolation: NFmin in dB, rn normalised to 50 ohms, and Γopt interpolated in its real and imaginary parts. I prefer real and imaginary parts over magnitude and angle because the angle can wrap, and the test should pin down that choice. Around that, the physics gives inequalities. A 1 kohm Rf across the device must raise the pair's minimum by more than 0.05 dB. The amplifier's NF cannot fall below the pair's minimum. Adding --q-l 30 and --q-c 200 must raise NF by more than 0.05 dB while leaving the design state identical, since losses change the finished amplifier, not the computed values.

The typed --noise value takes four numbers: NFmin in dB, |Γopt|, its angle in degrees, and rn in ohms. It must win over the file. The test checks that the values read back, including a negative angle. For malformed input the test tries three values, with the wrong count of numbers or a non-number, and expects exit status 2 and the message "--noise vuole NFMIN_DB,GOPT_MAG,GOPT_DEG,RN_OHM". A value of |Γopt| at or above one is physically meaningless and gets its own refusal. A Q of zero is refused too. At 200 MHz, below the block, both the noise object and the design's NF must be null.

The sweep CSV gets three columns: NFmin_dB, NFmin_Yf_dB and NF_dB. I keep the header fixed and leave the cells empty below the block, instead of dropping columns per run, so the CSV shape does not depend on the data. The test finds the columns by name. Below 500 MHz it expects all three cells empty. Above, it expects NFmin to be strictly less than the pair's minimum, which in turn is at most NF. The test should also count four rows with noise, so a sweep that silently skips the block fails.

Beyond this file, the project format must carry typed noise data. Files with that data become version 2, while version 1 files still open. The amplifier Touchstone export can also write a noise block when both ports share one reference. Both of these get their own tests elsewhere.